Stop words can only be supplied today through files on disk or the built-in Chinese and English lists. A caller that already holds extra stop words as text has to write them to a file first. The filter should accept such words directly, in the corpus's encoding, one per line.

Today TokenFilter::Open reads each path in FilterOptions::stopwordFiles. When `from` names a source encoding, it opens a Converter to GB2312, converts the file's text and passes it to AddList. Otherwise the text goes to AddList unchanged. That conversion logic sits inline in the per-file loop, so there is no way to feed a word list that does not come from a file. I will give FilterOptions a string field, stopwordText, for extra words written one per line in the corpus's encoding. I will also move the conversion into a private helper, AddText, which takes the text and `from` and reports a converter open failure through `error`. Both the file loop and the new field then go through the same path, instead of the file path being copied.

Open should return true when stopwordText is empty. Otherwise it should return what AddText returns. A conversion failure must still stop Open with the converter's error. The change in the implementation file also swaps the include of host/cli/cli.h for engine/files/checks.h. Whatever the old include supplied still needs a check. Tests should cover three things. Words in stopwordText are dropped. They are converted when `from` is set, for example UTF-8 input. An empty field changes nothing. Callers that fill the field, probably the count option handling, still need a look.